The flag pole's base looks too wide and squat. It reads as an oversized disc at the foot of the pole, out of proportion with the pole and the cloth. The base should be narrower and lower so the whole flag looks right in the scene.

BuildFlag makes the pole as a lathe profile passed to AddLathe. The profile starts with a flat foot of radius 12 from height 0 to 3. It then narrows to 3.5 at height 4.5 and meets POLE_R at 6. From there it runs up to POLE_H, where a knob caps the top. The foot is the wide first step, so its radius and height decide how heavy the base looks. I want to shrink only those bottom points. The foot radius goes to 7 and its top drops to 2.5. The shoulder moves down to height 4 and the pole reaches POLE_R at 5.5, so the taper keeps its shape, just lower.

The top of the profile, the 12 segments, WrapUV(Pole.Region()) and the last argument of 35 all stay as they are. I prefer editing the profile to scaling the whole model, because scaling would also change the pole and the cloth. The heights must still rise in order, so the lathe never folds back on itself. The foot radius of 7 is still larger than 3.5, so the base still flares out. A check should confirm that the lowest ring sits at radius 7 and height 0 and that the mesh stays closed at the top.